The worker thread compares the super-search operation kind against bare numbers such as 10, 6, 13 and 7, and keeps its own hand-written lists of classic-only and compliance kinds. Those values can drift from the catalogue of kinds. Each kind and each of its properties should be defined in one place, and every check should name the kind it means.

In setSuperBrowseReturnRoute the session GUID comes from the private task when m_superSearchOpType == 10 or sync is enabled. Otherwise it comes from the browse task's session text. Other files have the same problem. One has a file-local kSuperSearchReport = 10. The decision code holds isClassicOnlyKind and isComplianceKind as literal sets. It also tests 6 || 13 for the web-server host and 7 for a forced super browse. If the catalogue gains a kind or renumbers one, every copy has to be found and changed by hand.

I'm turning the superSearchKind namespace into an X-macro over a single .def file. That file generates the named constants, and it also generates isClassicOnly, isCompliance and namesWebServer, which return false for any kind not in the catalogue. In this file the only change is to include the supersearch header and replace 10 with kContentIndexReport, so the behaviour should stay the same. A test should check that the generated predicates return exactly the old sets. It should also check that the erase kinds start at the same base, and that an unknown kind gives false from every predicate.